Conversions can still be started from just a log path. That path reads the global settings and writes results back into globals such as the last map-page folder and the log point count. Map pages are the odd ones out: they take their addresses from the request, but not how the page should look. I want every writer to run only from an explicit conversion request, with no hidden globals, so callers and tests control every input and can see every result.

Right now each writer has two entry points. One takes a ConvertRequest and a TrackRowSet. The other takes only a log path: it calls TakeTrackRows, builds a request with ConvertRequestFromSettings and passes both to the first. The map writer's log-path overload of WriteMapPage also sets g_strLastPageDir to q.outputDir when rows exist. ConvertTrack in the dispatcher does the same through outcome.pageDir, and it also updates g_nLogPoints. Convert fills outcome.pageDir only so that those globals can be set. All of this ties the converters to Settings. So I will delete every log-path overload, ConvertTrack, the g_strLastPageDir global with its RegisterGlobalsReset hook, and the pageDir assignment in Convert. I will also drop the Settings includes that no longer have a use. I won't keep thin wrappers around. If I did, the global state would stay alive, and it is exactly what I want gone.

For MapPageWriter, the constructor will pass the request's page look to m_page right after SetAddresses, so a map page depends only on q. Whatever UI code read g_strLastPageDir or relied on g_nLogPoints still needs checking. It probably has to keep the output folder itself, since it already chose it when it built the request. The dispatcher tests will call a test helper in place of ConvertTrack. They should still pin down that the user's zone is restored after UTC formats and after failures, and that unknown types return CONV_ERR_UNKNOWN_TARGET. The check that g_trackRows is empty no longer applies.